Photo discovery lists files that the app's picture reader can never decode. A `.heic` file of 20,000 bytes is counted as a photo today, and so, probably, are other formats Qt knows but our reader refuses, such as `.icns` and `.tiff`. These show up as photos the app cannot show or analyse. Discovery should list only the formats the picture reader actually decodes.

Today `PhotoDiscovery::findImages` keeps any file at or above the size floor whose extension looks like a picture. It excludes hidden files, exclusions, `.svg` and text. The existing test expects `P/raw.heic` in the result next to `floor.jpg` and the deep `.PNG`. The reader elsewhere is moving to a stricter set of formats, with SVG and PDF under photo names refused and icons handled separately. Discovery is probably still matching against Qt's broad list of supported formats or its own list of extensions. That makes it claim files the reader will then drop. The fix I prefer is to derive discovery's accepted extensions from the same source the picture reader decodes, not to keep a second hand-maintained list that can drift. I still need to look at where that list lives now.

The test should add files a permissive list would wrongly accept, such as `app.icns` and `scan.tiff` at 20,000 bytes, which is above the floor. It should then expect only `P/floor.jpg` and `e/deep.PNG`. That pins down that `.heic` is gone. It also keeps checking that extensions match regardless of case (`deep.PNG`) and that the floor at 16,384 bytes still includes the file.